Exporting the calendar only checks that the target's folder exists before starting an office. A target that cannot be replaced, such as a read-only or locked file, is only found after the office has done its work. Refuse such targets up front, with the same wording the other save paths use.

Today CalendarExport::write rejects an unknown suffix, then checks only that QFileInfo(target).absolutePath() is a directory, throwing a runtime_error with its own message. Every other way the target can fail, such as a read-only existing file or a path that is itself a folder, is found only when the office writes. By then the template has been generated and the office started. That is slow, and the error arrives in whatever words the office or copy step produces.

The project now has a shared FileReplacement helper. The entry-store writer uses it to replace files, and the preview's save flow uses its refusal check before asking to overwrite. I call FileReplacement::refusal(target) here and throw FileReplacement::Failure when it returns a reason, rather than adding more QFileInfo checks of my own. That keeps one definition of what "cannot replace" means and one message format. It probably still covers the missing-folder case, but I need to confirm that. A test should check that a missing folder and a read-only existing target each throw Failure before any office or template work starts.